The test fake HTTP server's scripted responses cannot express one more per-response behaviour that new tests need. Scripted responses should support it while existing tests, such as the curl secrets-and-body test, keep their current behaviour and still build cleanly.

The curl test that checks secrets and the request body arrive unchanged registers a handler on "/v1" with a brace-initialised `test::ScriptedResponse`: status 200, a small JSON body, the "application/json" content type, an empty field, and a 1500 ms delay. Once the struct gains a trailing boolean for the new behaviour, this aggregate initialiser leaves that member to its default. That is probably legal, but builds with strict warnings may flag the missing field. I will also change the struct and the fake server; that work still needs a look.

Rather than rely on a default member initialiser, I pass `false` explicitly, which keeps the test's intent clear: this scenario wants a normal delayed response. The reformatting is only a line-length consequence. Other `ScriptedResponse` brace initialisers in the project probably need the same treatment. The test should still show that the key and body arrive byte-for-byte after the delay. The new flag needs its own test elsewhere.